The command-line test suite repeats checks that lower-level tests already make more directly. The undirected tests fit the Florentine marriages from an edge list, given once and given both ways, and compare the estimate with a closed form. That belongs with the tests of the network and fit layers, not here. Trim the command-line tests so they only cover what the command line itself adds, and keep the suite lean.

Right now the undirected command-line tests include AnEdgeListOnceOrBothWaysGivesTheSameFit. It builds a names-only CSV from test::florentine_marriages().named_edges(), once as given and once with each marriage also reversed. It runs `fit ... -m edges --undirected --json -`. It then checks 15 nodes, 20 links, 105 dyads and an estimate of log(20/85). What it really verifies is how duplicate undirected links are read and the closed form of an edges-only Bernoulli fit. Both are properties of the layers underneath. Through the CLI the test only adds process overhead. Companion cleanups in other command tests take the same line: the counts tests drop their statistics and exact-fit checks in favour of the valued layer's tests, and the far-from-observed simulate test goes. So I'm removing this test rather than rewriting it.

With the test gone, nothing else in this file uses florentine_marriages.h, so its include goes too. The file still needs json_fields, repository and run_folder. The remaining test, TheFlorentineMarriagesWithAndWithoutTheFlag, still covers the flag's effect end to end, including the "(16 nodes, 20 edges, 120 dyads, undirected)" summary. I should confirm that some lower-level test still pins down both the both-ways equivalence and the log(20/85) estimate. I should also check that the florentine_marriages helper isn't orphaned, or drop it if nothing else uses it.